Merging each analysed position into the envelopes has become a hot spot. Every time a held maximum or minimum point is replaced, the old point is noted so the position can be taken back if its line turns out not to be finite. Those notes currently grow a vector one entry at a time inside the innermost loop, which costs a capacity check on every replacement. Merging should be as cheap as possible. The take-back behaviour must stay exactly as it is, and the scratch memory should be given back once a run of additions ends, not kept alive with the results.

Right now `TakePoint` calls `emplace_back` on `m_vReplaced` every time a candidate is strictly beyond the held point. `MergeStretch` calls it for each point of a stretch. `AddResult` clears the vector at the start of each position. If `HasFiniteEffects(res)` fails, `takeBack` walks the vector in reverse, restores every held point, clears it, removes the kept position and steps the counters back. The behaviour is correct. The cost is that every replacement goes through the vector's growth check, and that check sits in the loop I am trying to tighten.

I can bound the number of notes before a line starts. Each point of the max list and each point of the min list is replaced at most once in a line, so a line needs at most `2 * total` notes. `MergeLine` can therefore make sure the buffer has that much room past what this position has already used, and then write through a raw `ReplacedPoint*` with no checks. Because a position merges more than one line, I keep a count, `m_nReplaced`, of the notes belonging to the current position. `AddResult` resets that count instead of clearing the vector. `MergeLine` starts writing at `data() + m_nReplaced` and stores the new count at the end, and `takeBack` restores entries `m_nReplaced - 1` down to `0`.

I grow the vector with `resize` rather than `reserve`, because writing through `data()` past `size()` is not allowed. Its size then acts as a high-water mark and is never shrunk by a reset. The pointer is taken after the resize, so reallocation cannot leave it dangling. The stored pairs point at envelope points, not into the buffer, so moving the buffer does not disturb them. I considered `reserve` plus `push_back`, which is the form the current code suggests, but `push_back` keeps the same per-call check I want gone. The count is written back before the `ThrowSubscriptError` check. That ordering matters: if that path throws, the notes made for the line are still counted for any take-back.

Since the buffer now only ever grows, it has to be released somewhere. `clear()` would not free the capacity, so at the end of a run I assign `{}` and zero the count. The existing end-of-run hook only trimmed the kept positions, so I am renaming it to `FinishAdding` and doing both there. The header comment and the call at the end of `CMovingLoadAnalysis::Run` have to change with it, along with any other caller of `TrimKeptPositions`, which still needs a search. I also need to confirm that `m_nReplaced`, like `m_vReplaced`, stays out of serialization. The same goes for any copy made of the results, since both are scratch.

There are a few edge cases. A line with no replacements writes nothing and leaves the count unchanged. A line of length zero asks for no extra room. A position that spans several lines, where only a later line is non-finite, must still undo the replacements made in the earlier lines. The accumulated count is what makes that work. Restoring in reverse still matters if one point were noted twice within a position across lines, because the oldest value has to win.

Tests should cover several things. Feeding a run whose middle position has a NaN or infinity after earlier lines of that position have replaced points must give envelopes identical to a run without that position, with the analysis count unchanged. Many positions with many replacements must produce the same envelopes as before. After `Run` returns, the scratch should be empty, and adding results after `FinishAdding` should still work.